Symbolic links on the remote server are not understood today. A link shows up in a listing as an ordinary file or folder, with no sign that it is a link. Syncing needs to tell links apart, and where the server's listing does not say what a link leads to (FTP listings), it should be found out. The listing call's contract also needs to say plainly what happens when the name given is a file or a link that leads nowhere.

Right now `TRemoteEntry` carries only `folder`, `size` and `modified`, so whatever the server says about a symbolic link is lost: each entry is treated as a plain file or folder. For some protocols the listing says what the link points at, but FTP listings usually give only the link itself. I'm adding a `link` flag next to `folder` and keeping `folder` as the single answer to "does this lead to a folder". Where the server tells us, `folder` is filled in directly. Where it doesn't, the sync steps try `List` on the link's path and use the result to decide. I prefer this to a separate resolve call on `IRemoteServer` because `List` can already answer the question.

That only works if `List`'s contract is exact, so its comment should say that nullopt also covers a name that is a file and a link that leads to nothing. Each server implementation probably needs a check that it really returns nullopt in those cases and doesn't throw or return an empty vector. The parsers that set `link` need updating too. Tests should check a link to a folder, a link to a file, and a dangling link under FTP-style listings.